When a mini-game level file puts more blocks in the tray than there are free cells on the board, the game loads it silently. I want a clear log message naming the file and giving both counts, so that authors can see why the level cannot be completed.

The test named FilesThatBreakTheRuleOrHaveNoCompletionPlayAndSkipEndsThem loads a level whose tray has seven pieces. The fixture has six free cells. Today it only checks three things: the load does not fail, seven pieces arrive, and their types are 0, 0, 1, 1, 2, 2, 2. Nothing tells the author that the layout is broken. The loader is right to keep the file playable, since the test expects playing and skipping to end it. What is missing is a diagnostic. Rejecting the file outright would break that expectation, so I only warn.

In the loader, after the tray and the board are parsed, I count the free cells and compare that with the number of tray blocks. When the tray holds more, I log "Mini-game file assets/minigame1_1.xml: the tray holds 7 blocks for 6 free cells", built from the file path and the two counts. The test asserts that exact text through log.Contains. I still need to check that the fixture's log captures this path. I should also make sure a tray that fits its free cells produces no such message.